The converted movie should last exactly as long as its pictures, but today the length often comes from what the container claims. After the last frame, the output is padded by repeating that frame up to the stated end. A header that claims an hour, sound that runs past the pictures, or a live WebM with no duration can all give the wrong length, with a frozen last frame at the end. The output should stop with the last picture. When a file is cut short and its data really ends early, the log should say where the movie ends compared with what the file states.

Today RunGraphRoute builds FrameSlots with a cap of 2 * expected + tenSeconds slots. Once the movie has ended and the spool reports no failures, it calls slots.FillTo(expected), repeats the last frame into the missing slots and counts them. So the output always reaches the expected end taken from ctx.input, and its comment says that end is "as the stream states it". That is the fault. A container whose Duration is patched to an hour, an MP4 whose sound runs three seconds past one second of picture, or a late-starting stream can all make the tail longer than the pictures themselves. I want the output to end where the last frame leaves the screen, and nowhere else.

Dropping the fill step leaves a new problem: nothing then decides how long the last frame, or any frame, lasts. The honest answer is the next frame's time. So FrameSlots::Place should take both the frame's time and the next one's, with FrameSlots::kNoNext for the last frame. To have that time, FrameStage must hold a frame back until the one after it is queued. Its Work callback gains a nextTime argument, with FrameStage::kNoNext for the last frame. Its run loop waits for two queued frames, or for one frame plus EndOfFrames. Because one buffer now sits waiting, I raise the route's buffer count from 2 to 3: one frame being processed, the next one waiting, and one the decoder fills meanwhile. At the end of the movie the route must call stage.EndOfFrames() the moment feed.TakeEndOfMovie() first returns true. Otherwise WaitIdle never succeeds and the last frame never goes out. A dropped frame (its slot already taken) now also calls slots.Commit(place). I expect that keeps the slot bookkeeping consistent now that a placement carries the next time; I still need to check Commit in FrameSlots to be sure.

The cap still matters, because broken timestamps far past the end must not stretch the output to hours. With no fill, 2 * expected is looser than it needs to be, so I tighten it to expected + tenSeconds. The comment should say that the picture's end comes from the frame source measuring the stream's own stamps rather than a header. I need to confirm that ExpectedOutputFrames really depends on that measured end. If it still read the header, a lying header would loosen the cap again.

There is one case where the stated length is worth reporting: a file cut short, where the pictures stop early and the file's data stops there too. After a run that ended, I compute pictureEnd as slots.Filled() * timePerFrame minus pictureStart, and compare it with feed.Stated(). The margin is the larger of two frames or 5'000'000 units (half a second at the 1e7-per-second units that Seconds divides by). The note appears only when stated.picture and stated.data are both positive, the pictures end before stated.picture minus the margin, and stated.data also ends before that point. When only the sound runs on, the data reaches the stated end, so no note appears. The note is set on run.outcome.timelineNote and logged with a "Timeline: " prefix. Its text reads "the movie ends at X s of the Y s it states". The times are formatted with std::to_chars to two decimals, and the formatter gives an empty string if conversion fails.

Edge cases include a first frame with an unknown following time, a source that ends right after Offer, a stage stopped before EndOfFrames (Stop must still free a waiting decoder), and missing timestamps in Matroska for reordered H.264 frames before zero.

Tests should pin all of this down. A FrameStage test checks that each frame receives the next frame's time, that the last one receives kNoNext, and that WaitIdle fails until EndOfFrames is called. A timing test should cover late-start MKV, MP4 and WebM, a live WebM with no duration, a header lying about an hour, long sound in both containers, untimed pictures and a cut file. Each output should last exactly as long as its pictures, and only the cut file should log the note.